Keys typed while input is held are kept in a single record. When the last hold ends, the whole record goes to one window or is refused as a whole. That causes three problems. If a scan is made at the main window's print while a label dialog's box is open inside it, the two windows' keys mix and both sets are refused, so the main window loses scans it should get. A box at a window that takes no scans names the scans as not used, and then a second message names them again after it closes. A box also shows keys that were typed at other windows. Each window's keys should go only to that window, in the order they were typed. A refused scan should be reported once.

Today KeptKeys keeps the scans that have ended in scans_, the text still being typed in unfinished_, and one owner_ window. Once keys arrive at a second window it sets mixed_. When the last hold ends, handOver returns a single HandOver. The outcome is kRefused whenever mixed_ is set, or when the owner does not take scans now. Otherwise it is kToWindow, and kNothing when nothing was kept. shown() returns every kept scan no matter which window it came from. So when the main window's print is running and a box of another window opens inside it, any keys typed at both places make the whole lot refused. The main window's scans are lost only because something else was typed elsewhere.

The root cause is that ownership is recorded for the record as a whole, not for each scan. I plan to replace the fields with one vector of Kept entries in the order typed, each holding its window, its text and an ended flag. Only the last entry can be unended. Typing at the same window while a scan is still open appends to that scan. Typing at any other window first ends the current scan and then starts a new one. That way a scan never spans two windows, and keys from two windows never mix.

handOver then returns a vector with one HandOver per window, ordered by each window's first key. For each window it asks takesScans whether that window takes scans now. The return is empty while a hold is open, and also when nothing is kept. kNothing is no longer needed, and the default outcome becomes kRefused. I considered keeping a single HandOver and refusing only the foreign keys. I dropped that because the main window's own scans would still have to be split out from the rest, and a list per window does that directly.

For the double message, a box at a window that takes no scans already shows the kept keys as not used, and that is the operator's notice. I add a static keysGoBack(WindowScans) so the UI can tell whether a box at its window names the keys. I also add endBoxHold(window, namedThere): it ends the hold and, when namedThere is set, erases every entry kept at that window. The erased keys then never reach the final hand-over box. shown takes a window, so a box lists only what was kept at its own window. The UI side has to change with this. KeptDisplay records the box's window and whether it names the keys. endScan plays the "Close" sound at such a box as each scan ends. handOverIfLast loops over the hand-overs and gathers everything refused into one box. The TypedMeanwhile comment in the UI services header needs rewording to match, and every caller of handOver or shown must move to the new signatures.

Several edge cases need care. If Enter or Tab is pressed with nothing being typed, nothing happens, because endScan does nothing unless typing() is true. Empty text is ignored in type. endSession clears the vector and counts the session on, as it did before. Keys kept at a label dialog's print, rather than at its box, are not named by any box, so they are still refused once the hold ends. Keys kept at the main window after scan mode has been turned off are refused the same way.

The header's case table has to pin down the new rows. Keys kept at a label dialog's box are dropped when the box closes. When the main window's print has a box of another window inside it, that box's keys are dropped and the main window's keys go back to it. The tests should check the order of the hand-overs and that typing at another window splits the scan. They should also check that shown filters by window. An end-to-end test should confirm that after a refusal box closes no later box names the same scans again, and that what the operator types next goes where the focus is.